Two tests of the QuboAgentWebSocket worker each build their terminal factory by hand. Each one creates a TTerminalMessageHook, installs a handler into its FileManager sub-hook slot and returns the terminal. The only difference between the two is which handler goes in. I want that repeated wiring written once, so each test states just the handler it needs. New tests of this kind should then be short to write, and the shared set-up should not drift apart between them.

At present, AFailingHandlerCostsItsReplyOnly and TheDescriptorDoorEndsUnusedTerminalsButNeverTheRu… each give ws.terminalFactory a lambda that news up a TTerminalMessageHook and calls installSubHook with SubHookSlot::FileManager. One passes a FailingHandler and the other a ReclaimingHandler built with seen and 1500ms. The second lambda captures seen by reference. Everything else in the two lambdas is the same.

I will add a small helper template in the anonymous namespace. It takes a callable that makes a handler and returns a std::function<TTerminalMessageHook*()>. The user's callable is captured by value, and it is called again each time a terminal is built. That keeps the current behaviour: every terminal gets its own new handler, never a shared one. That matters because the factory may run once per connection. I chose a maker callable over passing a ready-made unique_ptr for exactly that reason: a single handler could be moved into only one terminal. The reference capture of seen stays inside the test's own lambda. The helper copies that lambda, so the copy still refers to the test's seen, which lives for the whole test. The ReclaimingHandler therefore keeps reporting into the same object as before. I will write a one-line comment saying that each terminal gets its own handler.

No production code changes, and the assertions stay as they are. The tests themselves are the check: both should pass exactly as they did, because the terminals they get are built the same way. Other test-support files are being tidied in the same spirit, such as shared descriptor polling and netlink answer building. Those need no changes here.